When another program holds the database file at start-up, for example mid-write or with a long transaction open, the background read-through waits a few seconds. It then treats the lock failure like a damaged file, so the teacher sees "数据库加载失败，请联系管理员" even though nothing is wrong.

The start should instead recognise that the file is only in use, tell the user so, and keep the window responsive. It should carry on by itself once the file is released, and closing the program should still work at any moment.

A stopped check should never count as damage.

Today `readThrough` opens a read-only connection with `QSQLITE_BUSY_TIMEOUT=5000` and runs `damage()` on it. Every failure, including "cannot be read", becomes a non-empty problem, and the worker then sets `Verdict::Damaged` and queues `tell(run)`. A stopped run also returns "stopped", so it too ends as `Damaged` with a `checked(false)` emitted. If another program holds a lock longer than five seconds, SQLite returns busy, and the user gets the damage message for a file that is fine.

The fix is to tell "held" apart from "broken". I'll read the driver's `nativeErrorCode()`, mask it to the low byte (the driver reports the extended code), and compare it with `SQLITE_BUSY` and `SQLITE_LOCKED`. I could simply raise the busy timeout, but then I can neither tell the user anything nor react quickly to a stop; the busy handler probably sleeps through an interrupt. So the read-through instead works like this:
- It uses a short busy timeout (`kTryMs`).
- It opens a transaction and takes the read lock with a small query on `sqlite_master`.
- It runs the integrity check under that same lock, so another program's commit cannot slip in mid-check, and rolls back.
- If the error is a held lock, it posts "in use" once, pauses and tries again.

The pause is a timed wait on a new condition variable under `m_mutex`, which `reset()` can wake at once. When the lock clears, it posts "free again".

The start also needs to wait before it opens its pool, without blocking the interface thread. I'll add a worker mode, `waitUntilFree`, that repeatedly tries `BEGIN IMMEDIATE` followed by `ROLLBACK`, the same locks the start's write check takes. A missing file counts as free, because SQLite will create it and whatever sits at the path is for the opening to judge. The worker queues `free()` when it succeeds. The `inUse(bool)` notifications are queued to the object's thread and dropped if `run` no longer equals `m_run`, so a stale worker cannot flip the message after a newer run has started.

Stopping gets cleaned up too. A stopped read-through now records `Verdict::NoFile` and emits nothing, so anyone waiting on `m_told` wakes without a verdict. In `reset()` I found that `sqlite3_interrupt` does nothing if it arrives before a statement starts, so one call can leave `m_thread->wait()` hanging for a whole large-file check. I'll set `m_stop`, wake the pause, and then call interrupt again every `kInterruptMs` until the thread has finished.

Other files have to follow. The header needs the new constants (`kTryMs` public, since the database side uses it), the wait condition, the signals `inUse` and `free`, and the new private helpers. The database start-up code should check for a held file with the same short busy timeout and report it as held rather than as a problem, while the pool keeps its 5000 ms. The caller must run `waitUntilFree`, show the in-use text, and continue on `free()`. I still need to look at how the window shows and clears that message and how the user's close interacts with `reset()`.

Tests should cover these cases:
- An outside process holds the file longer than any SQLite timeout the program sets. The in-use text must appear, the damage box must not, and start-up must finish by itself after the release.
- The interface thread's longest freeze while waiting stays far below what would count as a hang.
- Closing while waiting exits promptly.
- A single try on a held file returns within roughly ten times `kTryMs`.
- A zeroed page in a table the start never reads is still reported as damage.
- The indexes are still added once the read-through is done.